The stream library's file type is written straight against POSIX: it keeps a raw descriptor and calls open, read, pread, lseek, fstat, write, fsync and close itself, with its own error formatting. That duplicates what the project's platform file layer already does and ties the stream code, and tools like the bspatch-compatible patcher, to one OS. The stream file should instead sit on top of the platform layer. It must keep its reading, positioned-reading and size-hint behaviour and its "<op> <path>: <system error text>" error shape, and writes should always complete in full.

Today stream::File owns an int descriptor and a path. Read loops on ::read until it gets something other than EINTR. ReadAt asks lseek for the current position, adds the offset, and loops on pread until the buffer is full or pread returns 0. SizeHint fstats the descriptor and subtracts the lseek position from st_size, but only for regular files. Write loops on ::write until it gets something other than EINTR and may return a short count. Sync, Close, the move operations and the destructor each handle the descriptor by hand. Errors all go through a local PathError helper. The same low-level work already lives in the platform file layer, so I want stream::File to become a thin Reader/ReaderAt/Writer face over a platform::File, with no POSIX headers left in this file.

The real design question is the position. Content for ReadAt and SizeHint is defined as what a Read from the current position would return. The present code gets that position by calling lseek each time. I don't want to depend on the platform layer offering a seek, and I'd rather not make a syscall per ReadAt. So I'll track a pos_ counter myself: Read adds the bytes it returns, and Write adds the bytes it writes. This assumes the file starts at offset zero and that nothing else moves the descriptor. That holds for OpenRead and for freshly created files. For adopted descriptors it holds as long as callers hand them over unused, which the pipe tests do. I'll say so in the member's comment.

ReadAt then becomes a call to the platform ReadAt at pos_ + off, with a guard that returns 0 when off > UINT64_MAX - pos_, so the sum cannot wrap. The old code clamped against the off_t maximum and looped to fill the buffer. I'm relying on the platform ReadAt to fill the buffer until end of file and to reject unseekable files such as pipes with its own error. That probably needs a check in platform::File. SizeHint uses Stat and returns nothing if the stat fails, the file isn't regular, or pos_ is past the size. That keeps the old rule of hinting only for regular files.

For Write I'll switch to the platform WriteAll and return the full length. The header will say "Writes all of data", so no caller has to loop over short writes. Sync and Close become inline forwards, and path() reads from the platform file. The fd() accessor and the fd constructor go away, and the public PathError goes with them. Any other user of PathError or fd() still needs a look before I delete them. The header's error note now points to the platform's message shape, which I expect to be the same "<op> <path>: <text>" form.

Callers that built a File from a raw descriptor have to change. Both the stream and binarydist tests wrap pipe descriptors with platform::File::Adopt. The update_bspatch tool currently opens its output with O_TRUNC. It will remove any existing file and then create it exclusively with mode 0644 under the umask, printing the platform error message if that fails. That still replaces whatever was there, as bspatch does.

On tests: the existing FileReadAt case must still see ReadAt on a pipe fail with a message starting "read pipe: ". That pins both the error shape and that adopted descriptors keep their names. Worth adding checks that ReadAt and SizeHint follow pos_ after a partial Read, that a huge offset returns 0 without error, and that Write returns the full length.